The --watch help text and exit-status notes are out of date with how the watcher now behaves, so users are told wrong things. Several behaviours are undocumented: files whose header never comes to agree; files moved, copied or linked in; the date in output that is not sent to a terminal; failures that can pass being tried again; and unmount and remount. The help also misstates SIGHUP and says nothing of FOLDER being moved or renamed. The help and exit-status text should describe what the watcher really does.

The usage text for --watch says a file still being written is never taken. It says nothing of a recorder that crashed and left a header that will never agree, so users would expect such a file to wait forever. It gives stops as SIGINT (130) or SIGTERM (0), and the exit-status block says 1 only when FOLDER is removed. The watch code now keeps the device and inode in its Stamp, so a file swapped in under the same name counts as another file. It retries failures that FailureCanPass accepts, such as ENOSPC, EROFS, EACCES or a missing output folder. It includes a mount watcher, and the RunWatch comment now gives 0 for SIGHUP and 1 for a folder removed or moved. The help has to say the same things.

I'm rewriting the --watch paragraph to cover each of these. A header that never agrees is taken as it is once unchanged for 12 times --settle, at least 60 s. Files moved, copied or linked in are encoded whatever their time. The date is printed when output is not a terminal. Passing failures are tried again. A filesystem remounted at or above FOLDER is waited for. SIGHUP joins SIGTERM at status 0. The --poll line gains that it also paces those retries. The exit-status line names removed, moved or renamed.

The 12× and 60 s figures and the date rule live in code outside this text, so I should check they match before stating them. A test could check that the rendered help holds the SIGHUP wording and the new exit line, and separately that SIGHUP really gives status 0.